Several windows each carry their own copy of the same two pieces of code. One runs a handler and sends any escaping error to the main window's error box. The other fits the grid's rows and header height to the grid's height on resize. The copies can drift apart. Each should exist once, with behaviour unchanged.

TForm1::Run wraps a member-function call in a try/catch that passes std::exception to ReportError. TForm5::Run and the Qt views' Act methods repeat that try/catch, calling Form1.ReportError. Run takes a TForm1 member pointer, so the other windows can't use it. I'll give TForm1 a Guard that takes any std::function<void()>, have Run call it, and let the other windows pass a lambda. That keeps one place for error reporting and leaves the signatures of Run and the Act methods as they are.

FormResize in TForm1, TForm5 and TForm7 each compute the visible rows, set the row count to the larger of that and FirstEmptyRow, set HeaderRowHeight to the leftover pixels plus 22, and call Touch. I'll move this next to VisibleRows as FitRowsToHeight and have it return the visible count, because each caller still compares that count with RowCount() to size column 1. A test should check that row count and header height for a given height match the old formula, including when filled rows exceed the visible count.